A pattern that looks like an integer, such as "42", is only treated as a whole number for columns the schema declares INTEGER. The ID column is every table's leading column, but it is not matched that way. Lookups on ID with a numeric-looking pattern should match the way lookups on declared INTEGER columns do.

`whole_number` finds the table's spec through `schema_table`. It sets `integer` only when a column in `t->columns` has type "INTEGER", its name matches case-insensitively, and `core::SqlNames::plain(column)` holds. After that it parses the pattern as SQLite would write an integer. ID is every table's leading column, and it probably has no entry in the spec's columns list, or no INTEGER type there. So a pattern against ID always gives `nullopt`, and callers fall back to text matching, which misses rows.

The smallest fix is to start `integer` as true when `upper(column) == "ID"`. I'd rather not add ID to every TableSpec, because the other spec consumers might then emit a duplicate column. The unknown-table and empty-pattern checks still come first, so those cases stay `nullopt`. Tests should cover: "id" and "ID" both accepted, a numeric pattern on ID giving the number, and a non-numeric pattern on ID still giving `nullopt`.